The Python Model bindings can return first derivatives but offer no way to get alpha_r's second-order (T, rho) derivatives or the amount derivatives at a state, which the C++ Model already computes. Python users need these for property work and for checking results. A `second_derivatives(t, rho, n)` method on Model should return them as a dict.

The C++ Model already has second_derivatives(t, rho, n). It returns a SecondDerivatives with a t_rho part (a, a_t, a_rho, a_tt, a_trho, a_rhorho) and an amounts part (psi, gradient, hessian, d_v, d_t). In bind_model, the neighbouring method already wraps a result as a py::dict keyed by field name, so I follow that pattern instead of binding SecondDerivatives as its own class. A dict keeps Python usage the same across methods and avoids exposing more types. I leave out a_rhorhorho, since the C++ comment says it is not formed (NaN). I key the entries flatly, without the t_rho/amounts nesting, because the field names don't clash.

The vectors convert through pybind's STL casters, so gradient and hessian come back as Python lists, presumably with the hessian flattened as stored. A Python test should call the method for a mixture and check that a, a_t and the other t_rho entries equal the first-derivative binding at rho = sum(n)/V. It should also check the gradient length against the number of components.